Two pattern-parsing source files each keep their own private copy of the digit check and of the bond-symbol classifier that maps '-', '=', '#' and ':' to bond codes, and one copy even goes by a different name. These duplicates can drift apart, leaving the two parsers disagreeing about what counts as a bond. I want a single shared definition that both files use.

At the moment this file defines is_digit and bond_kind in its anonymous namespace. bond_kind returns 1 for '-', 2 for '=', 3 for '#', 4 for ':' and 0 otherwise. build_rule_head uses it twice. The first use detects a ring-bond prefix, where a bond symbol counts only if a digit or '%' follows. The second use marks the bond that comes before an atom. In both places a zero result falls back to bonds[1]. The other parser file holds the same pair under the name bond_code. The logic is identical, but nothing keeps the two copies in sync. I'm moving both helpers into a shared header, pattern/symbols.h, under the name bond_code, and including that header from both files. I'm keeping the existing mappings rather than redesigning them, for example as an enum, because the callers index the bonds array directly with the integer.

The rename to bond_code only touches call sites in build_rule_head. The value table has to stay exactly as it is: the same four symbols, the same codes 1 to 4, and 0 for anything else. Otherwise the bonds indexing and the fallback change meaning. The shared helpers need internal linkage or inline definitions, probably inline, so that including the header from two translation units doesn't break the link. A test should check each of the four symbols, a non-bond character returning 0, and that build_rule_head produces the same heads as before for bonded ring closures such as "=1" or "%12".